The audio decoder reports "no audio" too readily. When decoding stops without any audio reaching the converter, every case that is not flagged as an unknown stream, a missing audio decoder or an unreadable source ends up as "no audio". That includes a file that does not exist and a run that ends before the demuxer has exposed its streams. Alignment and the user interface then say the video has no sound when the real answer is that it could not be read. "No audio" should be reported only when the file's streams were actually seen and none was audio. Everything else should be "undecodable".

Today, when `links.audioLinked` is false, `Decode` picks `AudioStatus::Undecodable` only if `unknown`, `missingAudio` or `unreadable` is set, and otherwise picks `NoAudio`. So the default is "no audio", and it is reached by any failure the loop did not classify. The errors the loop does see are parsed for their message and domain only. The debug string is discarded, even though that is where decodebin says "not-linked" when it found streams and nothing took them. A source that fails immediately, such as a missing file, can also leave its error on the bus without the loop ever reading it, so `unreadable` stays false and the result wrongly reads as "no audio".

I want to flip the default. `NoAudio` requires positive evidence that the streams were enumerated. One form of evidence is `links.noMorePads`, read under the same lock as the other link flags. The other is an error that means streams were offered and declined: a debug string containing "not-linked", or `GST_CORE_ERROR_MISSING_PLUGIN`, which decodebin raises when it found nothing it may expose. Even with that evidence, `unknown`, `missingAudio` or `unreadable` still forces `Undecodable`. I am keeping the debug string in a `GCharRef` so it is freed. That helper probably already exists alongside `GErrorRef`, but I should confirm that, and also that `<cstring>` is included for `std::strstr`. Matching on debug text is fragile, but the error code alone does not separate "not linked" from other stream errors.

After the wait ends, I will drain any remaining `GST_MESSAGE_ERROR` messages from the bus. A resource-domain error there sets `unreadable`. Its message fills `out.detail` only if no detail was recorded yet, so an earlier, more specific reason is not overwritten. There is an edge case: a missing-plugin error for an audio stream also sets `missingAudio`, probably elsewhere, and that must keep the result undecodable, which the combined condition preserves.

Separately, the dialog's `actionShown` handler dereferences `m_pAlignJob`, which can already be null once a job has finished. That handler needs a null guard. Tests should check four cases: a nonexistent path yields `Undecodable` with the resource error's text; a video-only file yields `NoAudio`; a file with an audio stream whose decoder is absent yields `Undecodable`; and a normal file still decodes.